Dialogs built from templates still behave differently from what existing dialog code expects. Constructing a dialog without a template id and calling DoModal fails with -1 instead of showing an empty box. A template item whose window class isn't registered is silently missing from the dialog. Closing a modal dialog can hand activation to the wrong window, because the dialog is destroyed before its owner is reactivated. Modal dialogs are not centred over the window passed to them, and control positions come out slightly off from dialog units. Dialog code that works elsewhere should work unchanged here.

Today createFromTemplate creates the dialog window with the WC_DIALOG class, which the control-class registration also registers, backed by DefWindowProc. DoModal looks up FindDialogResource(m_nIDTemplate) and returns -1 when that gives nothing, so a dialog built with id 0 can never run modally. createControls passes item.className straight to CreateWindowEx. If the class isn't registered, that call presumably returns null and the item is simply missing. Once the loop ends, DoModal hides the dialog with ShowWindow(SW_HIDE), destroys it, and only then activates the owner. By that point the system has already chosen some other window to activate.

I want the dialog to have a window class of its own, AfxDialog, registered on first use with a button-face background and double-click support. It should no longer share WC_DIALOG with the control table, so the WC_DIALOG entry comes out of AfxRegisterControlClasses. The same class works as the fallback for template items whose class GetClassInfo can't find, so every item still gets a window and its id, and DDX can find it. I'm declaring the name in the header because the header comment says unregistered classes get a plain window, and tests can check the class name. For id 0, DoModal uses a static empty template: a popup with caption, system menu and modal frame, 200 by 100 dialog units. A real but unregistered id still returns -1.

The teardown order is the important part. I hide the dialog with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE, so hiding doesn't move activation anywhere. I activate the owner only when the dialog is the active window or is already gone, so a window the user activated on purpose keeps its focus. Only after that do I destroy the dialog. CenterWindow now receives the parent, so modal dialogs centre over the window they were created for.

The m_modal flag duplicates state that m_nFlags already holds. EndDialog now always records m_nModalResult. When WF_MODALLOOP or WF_CONTINUEMODAL is set, it calls EndModalLoop, which means a call from OnInitDialog, before the loop starts, still cancels the run. Otherwise it hides the window if there is one, so calling it on a modeless dialog or one with no window does no harm. The constructor also sets m_nIDHelp from the template id, as callers of help ids expect.

MapDialogRect switches from MulDiv, which rounds, to plain integer multiply and divide, which truncates. That is the usual arithmetic for dialog units and removes the off-by-one positions. UpdateData uses the TRY/CATCH/END_CATCH macros instead of a bare catch followed by e->Delete(). I still need to check that the macros delete the exception themselves, so it isn't leaked or deleted twice. DoDataExchange and HandleInitDialog become public in the header, and the header now includes DataExchange.h and defines the DS_ style constants, so the include in this source file can go. Anything that used WC_DIALOG as a dialog class needs checking.

Tests should cover the following. DoModal on a dialog built with id 0 returns the value given to EndDialog. An unregistered template id still returns -1. A template item with an unknown class produces a child with the right id and class AfxDialog. EndDialog called in OnInitDialog ends the modal run with that result. After DoModal the owner is active and enabled again. A known dialog rect maps to truncated pixel values.